Product methods are about to get their own group, registered apart from the catalog. That group needs the same argument parsing, the same answers and the same barcode-ownership check the catalog uses. Today all of that is private to the catalog code. Also, an archived product that still holds a barcode blocks anyone else from using it. It should give the code up instead, so only active products keep a code.

Right now the catalog source keeps several helpers in an anonymous namespace. `rechazo` and `hecho` build the `{"error": …}` and `{"ok": true}` answers. `idDe` validates an id argument, and `codigoDe` accepts a code as text or as a whole number. `prepararPlantilla` runs its own query: `SELECT id FROM product_template WHERE barcode = ? AND id != ? LIMIT 1`. It then builds the "El código %1 ya está asignado a «%2»." message from `env.nombres`. That query ignores whether the other product is archived. Copying these helpers into the new products group would work, but the messages and rules would drift apart. So I'm declaring them in the catalog header under distinct names and forward-declaring `Llamada` to keep the header light. The lookup becomes `duenoDeCodigo` and the message becomes `codigoYaAsignado`, so `prepararPlantilla` and `asignarBarcode` share them with the new group.

The lookup changes meaning. Only an active template counts as the owner, and archived ones holding the code release it. How that release is written, and whether every template has the active column, still needs a look. `salvo` stays 0 on create, and the multi-id write still skips the check. Tests should pin down a few cases. An active holder is rejected with the message naming it. An archived holder lets the save through and ends up without the code. `idDeArgumento` rejects non-integers and values below 1. Numeric codes come back as plain digits.